Every preference is spelled out several times: a named getter, an entry in a separate key enum, a type-specific setter, and a manual call to announce the change. Adding or renaming one means touching all of these, and a write that forgets to announce itself leaves open windows showing stale crease lines, shading or shadow. I want each preference described once, read and written by its key with the right type, and every write noticed immediately by the preferences window and all open documents. The window's existing behaviour, including live colour picking, cancel, PDF fallback and restart persistence, must stay as it is.

Today the settings object, PreferencesDefaults, exposes one accessor per setting: showCreaseLine(), creaseLineColor(), shading(), shadowBlur(), imageFormat() and so on. Writes go through setInt, setBool or setString with a DefaultsKey. Listeners hear about a change only when someone calls postNotification(), which leads to handleDefaultsChange. DocumentController connects to that signal and rebuilds its overlay, copy flags, shading and shadow in reloadPreferences() by calling each getter. PreferencesController fills every control by hand in setUpWindow(). It then wires them separately in connectControls(), relying on clicked and activated so that filling the window never writes anything back.

The trouble is that the name, the type and the storage key of each preference live in different places that have to agree. A caller can write an int where a bool is expected, and nothing stops it. The test in DocumentLookTest has to remember postNotification() after each group of writes; a write without it changes the stored value and leaves every window stale. The preferences window repeats the same fill, connect and store pattern for five checkboxes, two colour wells, a menu and four sliders.

My plan is one Preferences type whose keys are typed constants, such as Preferences::showCreaseLine and Preferences::shading, with value(key) and setValue(key, v). Writing emits a changed signal directly, so nobody has to post a notification. I could keep the named getters and wrap them, but that keeps the duplication I am trying to remove, and the controller could not bind controls generically. With typed keys, PreferencesController can bind each checkbox, colour well, slider and label from its key, and DocumentController can connect to Preferences::changed with the same direct connection it uses now.

Several behaviours need care. Filling the window still must not count as a user edit. Colour picks must be stored while the chooser is open, keeping the alpha of a translucent colour. A cancelled pick must restore both the well and the stored value. The image format menu selects its first item only when the stored text matches it exactly and otherwise falls to index 1, so a stored "JPEG" still shows PDF. Slider labels keep their "%1%" and "%1 pt" formats, and the shadow blur minimum of 6 pt should come out as before.

Beyond the two controllers, every caller of the old getters and setters has to move to value and setValue. The tests need updating too: in this preferences window test, the defaults() accessor calls and the DefaultsKey write in UnknownStoredFormatSelectsPdf become preferences().value and setValue. In DocumentLookTest, the postNotification() calls simply go away. Any remaining includes of PreferencesDefaults.h probably need a look as well.

The tests should pin down a few things. Toggling each checkbox writes its own key and no other: the loop over named boxes checks that each box's own key reads false right after its toggle, and toggling cboxShowCreaseLine back afterwards checks that showControlLine stays false. Redraw in both documents happens immediately after a write, with no explicit notify step; DocumentLookTest now checks that by reading shaded pixels straight after setValue. Picked colours, the PDF choice and slider positions should still be stored live and survive a restart.